The GL view can draw edge lines, but not the map lines that the worker now builds with each mesh level: contours, profiles and hachures. These come as line families, each with its own points and a small set of styles (width, grey, opacity). The view should draw every family on screen, each style at its own look. The drawing has to stay fast on the software renderer with smoothed lines and millions of segments, and it should report how many segments it drew so paint timing can include them.

Today the file has drawStyledLines. It walks LineBatches, sets glLineWidth per batch, points the vertex and colour arrays into interleaved LineVertex data, and issues glDrawArrays in chunks of linesPerCall * 2 vertices, because the software renderer's per-primitive stages cost more as a call grows. A line family is shaped differently. It has one shared point array and several styles, and the per-style segments come as index spans from FamilySegments. Converting each family into LineBatches would copy every point, once per segment end, on every rebuild. It would also spend a colour per vertex on what is really a constant per style.

So I'll add drawLineFamily. It binds only the vertex array, to family.points. For each style with a non-empty span it sets the width with glLineWidth and a constant glColor4f built from grey and alpha, then draws with glDrawElements over GL_UNSIGNED_INT indices. It uses the same linesPerCall * 2 chunking. The chunking note then belongs beside the constant, so I'll move it there where both draw paths can share it. A family with no points draws nothing and returns 0. So does one whose segments have a style count that differs from family.styles.size(). That guards against segment lists left over from a family that has been replaced. Otherwise the function returns segments.segmentCount() for the paint statistics. Each chunk starts at an even index, so segment pairs stay whole.

The header needs the declaration and includes for family_segments.h and line_family.h. The caller has to build FamilySegments per family when the mesh changes. It also draws the families under a model-view lifted slightly towards the eye, so the surface does not hide them. A test should check three things: a mismatched style count returns 0, empty spans are skipped, and the returned count equals segmentCount.